The "to UTF-8" and "from UTF-8" text commands only know the ANSI code page. When a document is shown in the screen font's character set, code page 437, its box-drawing and block art turns into the wrong characters. Going back, that art becomes "?". Both commands should convert in the character set the text is actually shown in, so ANSI-art selections survive a round trip.

Today CharsetToUtf8 runs every byte through platform::Cp1252ToUnicode. Utf8ToCharset maps each decoded character through UnicodeToCp1252, and a character with no byte becomes "?". Both are pure functions with no charset parameter, so the edit commands cannot express "this text is in code page 437". I'll give both an int charset parameter that defaults to platform::AnsiCodePage. Existing callers, including the transform test map, then keep their behaviour. In the map I'll wrap CharsetToUtf8 in a lambda, because a default argument doesn't survive conversion to std::function with one parameter. The edit commands pass platform::ShownCharset of the editor's font.

One edge case is that code page 437 draws pictures for the control bytes. Taking table[b] for bytes below 0x20 and 0x7F would turn tabs and line breaks into symbols. So in CharsetToUtf8 those bytes stay as themselves, and only the rest goes through platform::CharsetTable. Utf8ToCharset picks UnicodeToCp437 when the charset is OemCharset, and otherwise keeps the existing path. Tests should round-trip random nonzero bytes in both sets. They should also convert ╔═█ and é to 0xC9 0xCD 0xDB and 0x82 in the OEM set, and check that the ANSI page turns the box characters into "?".